The page-edit view interface, and the page scene that reading and organising share, still depend on the reading view's full view-status type and headers. This keeps the page organiser and the rendering code tied to the view layer. The organiser should depend only on a narrow page-scene view state. It should take that state from the document tab the same way it does today.

The page-merge form includes its base class from the view directory and keeps the tab's state as a shared pointer to OfdViewStatus. It also overrides SetViewStatus with that type. The base class, PagesMergeViewBase, is moving next to the organiser. It now forward-declares OfdPageSceneViewState, and its pure virtual SetViewStatus takes that type instead. OfdPageScene likewise now holds an OfdPageSceneViewState and falls back to that type's default highlight brush when none is set.

So this header has to follow. I change the include to the organiser path, and I switch both the override signature and the stored viewStatus member to OfdPageSceneViewState. If I leave the old type, the override no longer matches the base, and the build fails.

The form's source file probably uses viewStatus for the modified flag. That needs a look, to confirm the narrower state still offers what it calls. The recording test organiser changes in the same way. A test should check that the tab still hands its state to the organiser and that the modified flag is set and cleared through it.